On systems where Qt reports no writable generic data location, the upload ledger still tries to keep records. It ends up building a path at the filesystem root ("/korvex/uploads"). An empty folder argument can also make the ledger look at the process's current directory. In that situation no ledger should be kept or read at all: loads should report nothing found and stores should fail cleanly, instead of touching unrelated places on disk.

UploadLedgerFolder currently appends "/korvex/uploads" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. That call can return an empty string, and the result is then the absolute path "/korvex/uploads" at the root. An empty folder string is a second hazard. QDir("") means the current directory, so Records would list record files from wherever the process happens to run. ReadMarks and LoadUpload would build paths like "/" plus a file name and read from the root.

My fix is to have UploadLedgerFolder return an empty QString when the data location is empty, and to treat an empty folder as "no ledger" at every entry point. Records returns an empty list. ReadMarks and LoadUpload return LedgerRead::Missing, not Damaged, so callers behave as if nothing was ever stored. StoreUpload returns false before calling mkpath. I considered falling back to another location, such as a temp or app-specific directory, but guessing a place risks records that silently vanish or land somewhere odd; keeping nothing is the honest behaviour. The header comment should say that an empty folder means no record is kept or read. Any other writer in this file, such as whatever rewrites the pending marks file, probably needs the same guard and still needs a look. Tests should pin down that, with an empty folder, Records yields nothing, LoadUpload and ReadMarks report Missing, StoreUpload returns false, and no file or directory is created.